The conversion dialog has two keyboard and display problems. When Stop has the keyboard focus, pressing Return should press Stop. Today Enter doesn't follow the focus and can run Start, the dialog's default, instead. Pressing Enter with the focus elsewhere should still start the conversion.

Second, a source or target file name that is too long for its label is cut off partway through a letter. It should instead end in an ellipsis that fits the label, and the whole name should show as the label's tooltip. Both problems make the dialog awkward to use and hard to read.

Right now pushStrings writes the raw file name into sourceLabel with setText, so a long name just overflows and gets clipped at the label's edge. I'll pass the name through a small helper that elides it on the right with the label's own font metrics, against contentsRect().width(), and sets the whole name as the tooltip. The target label should go through the same helper so both names behave alike. I'm not changing the label's size or layout. The dialog's geometry comes from a template, so shortening the text is the change that doesn't risk breaking placement. A short name like "out.mp3" must come through unchanged.

The Enter problem isn't specific to this dialog. The owner-drawn buttons don't treat Return or the keypad Enter as a press, so the key falls through to the dialog's default. I'll give OwnerDrawButton a keyPressEvent that clicks the button on Return or Enter. It does this only when the button is a push type, is enabled, and has no modifier apart from the keypad flag. Every other key, Control+Return included, goes to QPushButton unchanged. Because the fix sits in the shared base class, the main window's image buttons and the record dialog's Stop get the same behaviour. Those need their own tests, and Escape on the main window must still close it.

In this file, one test focuses Stop with a tab reason and sends Return. It should find that no Start message was posted and that the dialog is hidden and rejected. On a fresh dialog, the keypad Enter sent to the dialog itself should run Start: we get the unknown-source message and the dialog stays visible. A second test opens the dialog with an over-long name. It checks that the source text ends in U+2026 and fits the contents width, that the tooltip is the full name, and that the short target is left intact. The test needs QTest for the key clicks.